Opening the calendar in the screenshot scene spells out its own way of reaching a task row's date field, even though a helper that does exactly this already exists for the other probes. Two copies can drift apart. The scene should share that one definition, and every picture should come out as before.

Today `Scene::openCalendar` passes `openEditor` an inline lambda that returns `row->dateWidget()->edit()` for the Plumber row. Just below `Scene`, next to `Probe`, sit `nameField`, `notesField` and `dateField`, which the probes use as accessors. `dateField` does the same thing as the lambda. `openCalendar` cannot simply name it, because these are free functions at namespace scope. An inline member function body only sees later names if they are class members, so a free function declared after the struct is not visible from inside it. Adding a forward declaration would work, but it leaves the helpers sitting below their first user.

So I move all three accessors above `Scene`, keeping them together, and have `openCalendar` pass `dateField` directly. The lambda's explicit `QWidget*` return type matches `dateField`'s signature, so whatever parameter type `openEditor` takes should accept it just as it accepted the lambda. It is still worth a compile check if that parameter is a function pointer or template. The probes below `Scene` still see the helpers, and behaviour does not change. The check is that the calendar shot still opens the popup and that all screenshots are the same as before.